On the delivered-goods printout, a large retail price such as 123,456,789.12 does not fit its column and probably prints as asterisks instead of digits. Every amount on the page should appear in figures, so a customer never sees a starred value where a price belongs.

The PagesReadRight test builds lists of items, each with a CENA_MPR_ of 1234.56 + i, and checks the drawing only for layout and content faults. Prices that small always fit their column, so an overflowing price, which probably gets printed as a run of asterisks, is never tested. I make the single-item list carry a price past a hundred million, 123456789.12, and keep the small prices for the longer lists. The rest of the fixture stays the same, so only the column width is under stress. Whatever overflows, a unit price or a line total, should surface in the same drawing.

After the existing fault check, I walk every TextRun in drawing.runs and require that none contains '*'. This is stricter than looking only at the price cell, and that holds only if no legitimate text on the page uses a star. I still need to check that. The printing code probably has to widen the amount columns, or format large values so they fit, before this expectation passes.